The benchmarks have no way to set up a game folder for the folder batch. Today they can only produce single model files and texture folders. We need a synthetic folder tree holding a chosen number of models of a chosen vertex count. The models should be spread over subfolders, and each subfolder should carry its models' textures. That way, batch import over a realistic directory layout can be measured at different scales.

The benchmark input helpers already build single inputs and cache them in static maps. ManyMaterialsModelFile memoizes on the material count, and SampleTextureFolder memoizes on the file count. Each one writes its output under Folder(...) once. None of them builds a directory tree for the folder batch. I want one helper keyed on (models, vertices) that follows the same caching pattern. It returns the root path and writes nothing on later calls with the same key.

The model bytes depend only on the shape. I build the shape the same way the single-model sample presumably does: BonesForVertices for the bones, kMaterials, and kFirstTextureId. I serialize it once with writer::WriteAppFile and write the same bytes to every model file, which avoids re-encoding per model. Models are grouped 20 per subfolder. When m % 20 == 0, I create the folder and call WriteMaterialTextures so each subfolder resolves its own textures. The last folder can hold fewer than 20 models. With models == 0 the root path is still returned and memoized, but the loop writes nothing, so it creates no subfolders. The header needs a declaration documenting this layout. I still need to check that Folder creates the root. A test should check the folder count (ceil(models/20)), that each subfolder has its textures, and that repeated calls return the same path.